When an export is asked for while the worker is reading a file (or finishing a read nobody wants any more), the handoff state machine silently returns nothing. Today the drawer checks the handoff's state before building the export job, and it shows the "not exported: reading a file, export after the read finishes" message itself. The refusal should instead be an outcome the handoff reports for that job. That keeps the state machine the single place that decides what an export request leads to, and makes the refusal visible to its tests.

Right now `WorkerHandoff::requestExport` falls through to an empty step list in the Reading and Superseded states. So the table-driven tests in this file expect "" for "reading export" and "superseded export". The drawer's `exportData` duplicates that knowledge by checking the handoff's state and pushing the 未导出 message before it even builds the job. Two places encode the same rule, and nothing in the handoff's step list says an export was turned away.

I want a new step kind, RefuseExport, appended after DropRead and carrying the job. `requestExport` returns it in both busy states, and the drawer's `run` turns it into the existing message using `s.job.filePath`. The state check in `exportData` then goes away. I could keep the drawer-side check and just document it, but then the tests for the state machine can never see a refusal. Returning the step keeps behaviour identical while moving the decision into one place.

In this test file, `stepsText` indexes a names table by kind, so "Refused" must be added at the end in enum order. Its argument is the job's file path, like StartExport's. The rule for printing an argument was "kind 3 to 6". With a ninth kind it becomes "kind 3 or above, except DropRead", so Refused prints as Refused(x). The two export rows then expect "Refused(x)" with the state unchanged, Reading and Superseded respectively.

The drawer-level randomized test records pushed info as `lastShown`. It probably now sees the refusal message coming through `pushInfoUpward`, so it should ignore messages containing 未导出, since the worker never pushed them.